A Vault API path goes into the request URL exactly as given. A secret path with a space, line break, non-ASCII letter, "#" or "?" breaks the request line or gets read as a fragment or query. Such paths should reach Vault intact while keeping the path's structure.

Right now `VaultClient::send` formats the URL as `{addr}/v1/{path}` with the path untouched, so whatever bytes a user's secret path holds land raw in the request line. The only encoder is `encode_segment`, and it escapes every byte that is not an ASCII letter or digit. That suits a single segment such as a PKI mount, but applied to a whole path it would turn "/" into "%2F" and re-escape the "%" of segments the caller has already encoded. So I want a second, narrower encoder for whole paths, declared next to `encode_segment`.

It escapes as "%XX" anything at or below space, DEL and above, plus `" < > \ ^` backtick `{ | } # ?`. It leaves "/" and "%" and the remaining printable characters, including `- _ . ~ : @ ! $ & ' ( ) * + , ; =`, as they are. `send` then routes the path through it. Tests should pin down space, CR/LF/tab/DEL/NUL, UTF-8 bytes, the listed punctuation, already-encoded input passing through unchanged, the allowed punctuation passing raw, and the empty string.